The registry file's writer waits forever for the lock when another process holds it and never lets go, so a stuck process can hang every writer. Readers already give up after a short wait, but they then pay that whole wait again on every call. A write should fail cleanly and name the lock file when the lock stays busy. Once a lock has proved stuck, later calls should stop waiting on it until it comes free.

Right now read() takes a shared lock with FileLock::WaitFor, and its patience is kReaderPatience (1500 ms). After that it reads the file as it stands, which is fine because files are only ever swapped in whole. rewrite() is different. It constructs an exclusive FileLock with no patience, so it blocks until the lock is free, and that can be forever. When the lock is not held, it reports only lock.error(), and written.file still points at the data file. A writer must never write without the lock, so the right move is to wait a bounded time and then give up with an error that says the lock is taken by someone else and names the lock file. Rename the constant to kLockPatience, since it now covers both readers and writers.

Waiting 1500 ms on every call against a lock that is truly stuck would make each call slow. So the object should remember, through the new PatientLocks helper in the lock header, which lock path outlasted the full patience. Later attempts at that path try once without waiting, until one of them finds it free. Because that state changes, read(), view() and rewrite() lose their const. Tests should check three things. A held lock makes a write fail with LockedByAnother on the lock path. A second call does not wait again. A reader still sees the current value through a stuck lock.